Unloading the producer while another thread is asking it for its path name (for example TLGetInfo with TL_INFO_PATHNAME) can hang the process for good. The unload holds the dynamic loader's lock while it waits for calls in flight. The path lookup asks the loader for the module's file, so each side waits on the other. Path queries should answer correctly at any time, and an unload must always finish.

Today GetProducerPath calls dladdr on its own address every time it runs. Because the name the loader kept may be relative, it resolves it with realpath into a heap string. If a consumer thread is inside that call when dlclose begins, the unload takes the loader's lock and then waits in ProducerLoad::Unload for calls in flight. dladdr on the reader thread then needs that same lock, and the two block each other permanently. The path never changes while the module is loaded, so I'll look it up once, while the loader is already running the load, and only copy the stored result afterwards. A function-local static bool inside GetProducerPath runs the lookup the first time. ProducerLoad::Load has to call GetProducerPath right after InitCoreAtLoad so that first time falls inside the load. That call needs a bad_alloc guard because GetProducerPath returns a std::string.

I'm storing the path in a fixed PATH_MAX char array instead of a std::string static, so it needs no heap and has no destructor to run during teardown. realpath writes into that buffer directly. If realpath fails, I clear the buffer and fall back to the raw dli_fname, but only if it fits. If it doesn't fit, the result is an empty path rather than a cut-off one. The dladdr address becomes FindProducerPath, which is still in the same module. For the test, I'll interpose dladdr on a watched reader thread and hold it until the main thread is asleep in dlclose. The unload must then return, and the read must answer GC_ERR_SUCCESS.